The index expressions throughout the solver are cluttered with explicit casts from int to std::size_t, which makes short arithmetic such as digit counting and key building hard to read. Indexing by plain int, as the rest of the code does, is wanted, with behaviour left unchanged.

DecimalDigits estimates the decimal digit count from std::bit_width using the 1233/4096 approximation of log10 2. It then corrects by comparing against kPowersOfTen at the guessed index. KeyOfPositive scales the magnitude by kPowersOfTen[18 - digits] and packs the digit count into the low four bits. Both wrap their int index in static_cast<std::size_t>. The same pattern is being dropped across the pricing, potentials, plan and output code, so I am doing it here too for consistency.

The casts only make sense if an index could be negative. Under the stated precondition 0 < value < 10^18, guess stays within the table's 19 entries, and digits lies in 1..18, so 18 - digits is never negative. The implicit int-to-size_t conversion gives exactly the same value the cast did, so behaviour does not change. If any project warning flags object to the implicit sign conversion, they probably need a look. A test should pin DecimalDigits at each power-of-ten boundary (9/10, 99/100, and so on). It should also check that KeyOfPositive keys sort the way the numbers' decimal text sorts.